The SQL Server script writer (mss_dmp_database) and the live SQL Server writer (mss_database) each build the foreign-key ALTER TABLE statement with their own copy of the same code. The script recordset also builds its INSERT column prefix inline. The two copies can drift apart. The statement should be built in one place, and each writer's output should stay exactly as it is today.

In mss_dmp_database::create_relationships, each relationship's child and parent table names are mapped through names_map() with get_tn_mapped_name. A local lambda maps each field with get_fn_mapped_name and quotes it with mss_quote_name. The result is "ALTER TABLE child ADD CONSTRAINT [name] FOREIGN KEY(... ) REFERENCES parent(...)". mss_database::create_relationships does the same thing, with one difference: it writes "FOREIGN KEY (" with a space. I move this work into a shared mss_fk_statement in the common T-SQL helpers. The writer passes in the safe child and parent names and the "FOREIGN KEY(" or "FOREIGN KEY (" spelling, so neither writer's text changes. Referential actions stay in the callers because they differ. The dump writer appends ON DELETE CASCADE ON UPDATE CASCADE when action_text is empty and ends the statement with ";" and GO. The live writer appends action_text only when it is not empty.

The helper's header needs forward declarations for udb_names_map, udb_relationship and udb_schema. The implementation file needs the matching includes. While I am in there, I pull the recordset's INSERT prefix loop out into a mss_insert_prefix helper next to it. Tests should compare the exact strings for single-field and multi-field keys in both spellings, and include a renamed table and field, so that mapping and separators are pinned down.